Parts of the return-entry code and its related files don't follow the project's usual formatting. Examples are one-line switch cases, crammed enum declarations, and argument lists and comments aligned by hand. This makes the code harder to read and diffs noisier. The goal is consistent formatting with no change in behaviour.

In `ReturnEntry::boxKey`, the navigation keys map to requests in a switch that packs each navigation case onto a single line. Home maps to `kPreviousCell`, End to `kNextCell`, Up and Down to the row moves, PageUp and PageDown to the page moves, and anything else returns false. Enter emits `commitRequested` and returns true. After the switch, the request is OR-ed into `requests_` and the editor is hidden. I'll give each case label its own line, with its body and `break` indented under it. The mapping and the default must stay exactly as they are.

The same pass covers the header's `Request` enum, which goes one enumerator per line. It also realigns the signal comments and reflows a loop, an argument list and a parameter list in other files to the wider line limit. This is whitespace only, so there's nothing new to test. The existing key-navigation behaviour, and the argument order in `SaveCreditMemoCommunication`, should come out identical.